While a backup runs, the program freezes in some phases. Deleting the destination folder shows nothing: no count, no redrawn progress window, and the cancel button does not respond until the deletion is over. In the selection and copy phases the window stays responsive only because events are pumped from inside the work. What is wanted is a progress window that is drawn and can be cancelled in every phase, including the deletion. It should also show how many entries have been deleted or how many folders searched so far. A cancel during the deletion should end the run there.

Today copyPhase does everything on the calling thread. It emits progressStarted, calls QCoreApplication::processEvents once, and disables the main window. It then deletes the destination, makes the folder, runs the engine and syncs, and finally writes the cancel line, the times and the counters. The window stays alive only because ProgressModel holds an event pump that calls processEvents whenever the engine reports progress. deleteDestination calls DeleteFolderTree(m_destination) without any progress at all. For the whole deletion nothing pumps events, so the window is not drawn and the cancel cannot be clicked. Even if it could be clicked, the deletion would never check it.

I could add a progress argument to DeleteFolderTree and pump events from there too. That keeps the re-entrancy of processEvents inside the work, though, and it spreads pumping into one more place. The cleaner cut is to move the long part onto a thread of its own. I split copyPhase in two. The outer part stays on the window's thread: it starts the progress, disables the main window, afterwards appends CancelledLine when a cancel was asked for, and sets durationMs, CopyStartTime, CopyEndTime, stopTimer and the four file counters. The inner part, copyOnRunThread, does the deleting, selecting, copying and syncing. RunOnOwnThread runs it and waits in a local event loop, as under a modal dialog, so the window's thread keeps drawing. The class comment in the header has to say this, because it currently promises a synchronous run with events let through only during progress.

What crosses threads needs care. copyOnRunThread gets its own copy of the profile (workProfile) so the window's BackupProfile is not read from two threads. The engine's counters go back through an out-parameter, and I read them only after RunOnOwnThread returns, where the engine no longer exists. errorList and copiedList are filled on the run thread and read only after the join. ProgressModel therefore stops pumping events. It keeps the texts the run thread writes under a mutex and posts SetActionText through a queued invokeMethod when it is called off its own thread. The pump setter becomes an update hook, and callers of setEventPump probably need a look. The processEvents call in copyPhase goes, and so does the QCoreApplication include.

DeleteFolderTree receives &progress so it can report EntriesDeleted and ask CancelRequested. In ProgressModel, throttling keeps per-entry calls cheap. A cancel during the deletion must end the run there. So after the deletion I set the select text only when no cancel was asked for, and makeDestinationFolder is not even tried once progress.CancelRequested() is true. That way a half-deleted destination gets no new writing. The existing lockAgain check after a deletion stays as it is.

A few edge cases. When there is no deletion, the action text stays at its default ActionSelect. A cancel that arrives during selection or copy still leads to CancelledLine, now appended on the outer side after destinationErrors have been put in front. The report times are still set together even if a later step fails. SetActionText clears the phase's count and resets the throttle so that the first count of the next phase shows at once. The throttle in throttled() compares in both directions, so a clock that is set back does not freeze the display.

Tests should pin down that DeleteFolderTree reports the counts 1, 2, … one by one for every entry removed. When a stop is requested after n entries, exactly n are gone, deletion.cancelled is set, folderGone is false, and no left item is invented for what was never reached. Without a stop, the whole tree goes. At the run level, a cancel during deletion should give a report with the cancelled line and no copied files.